The program gives no running summary of the measurements coming in. An operator watching a shift cannot see n, mean, sigma, min/max, out-of-limit counts or Cp for the current run, in run mode, while recording, or during a replay. I want a statistics window, opened from the main panel, that shows these live and can be reset, saved and reported.

This file registers panel callbacks and control callbacks by name. It pairs RegisterPanelCallback with the panel callback names and uses KVEX_REGISTER for each CC_ control handler, so the names in the panel resources resolve at load time. The statistics window lives in its own unit. It has a panel callback CC_STATS, a main-panel button handler CC_BTNStatistics, and handlers for the scope ring and window size (both go to CC_StatsScope), reset, save and report. None of these fire unless they are registered here. So I include stats_window.h, add CC_STATS next to the other panel callbacks, and register the five control callbacks next to the recording ones.

Registration by name is the existing convention, and binding directly in code would go against it. The panel-file test checks each control-to-callback pair and the STATS panel's callback. A name that is misspelled or left out here probably shows up there or at load as an unbound control. The window's own behaviour still needs its own test: a new run starts afresh, and the figures match the sample stream.